The colour labels live in a pack that is built lazily the first time anything asks for it, and it is only torn down at process exit with other statics. Code that wants a particular label, such as the dark red one, has to look it up by colour every time. We want the pack made and freed explicitly, at points the application chooses, with a named handle for each of the 30 labels. Anything that asks for a label while no pack exists should get null rather than silently creating one. Lifetime then becomes predictable, and call sites get shorter.

Today TZB_LabelPack fills itself in its constructor. It loops over the shades Base, Light and Dark, and inside that over kPackOrder. For each pair it pushes a label made by TZB_ColorLabel::CreateFast with an empty title, the shaded colour and the base colour's block. LabelPack() returns a function-local static, so the pack appears on first use and is destroyed during static teardown, in no order we control. ByColor and indexing the public Labels vector are the only ways to reach a single label.

The need is explicit lifetime plus direct access. I'm replacing the accessor function with a global TZB_LabelPack pointer and 30 global label pointers, one per colour and shade. CreateLabelPack builds the pack. FreeLabelPack destroys it. ColorLabelOf wraps ByColor but returns nullptr when LabelPack is null. I'm dropping the constructor, so TZB_LabelPack becomes a plain container with an empty Labels vector and ByColor. The filling loop moves into CreateLabelPack. That way a single pass both creates each label and records it in its variable, and nobody gets a half-populated pack by default-constructing one.

I could keep the constructor and assign the variables afterwards by indexing Labels. I could also write 30 separate assignments. Both repeat the ordering knowledge in a second place. Instead I'll keep a constexpr array of pointers to the 30 variables, listed in creation order: the plain ten, then the light ten, then the dark ten. Each variable is written through that array as its label is pushed. FreeLabelPack walks the same array to null every variable, so creation and clearing cannot drift apart. The array order has to match kPackOrder exactly, and the header comment states that order as yellow, blue, red, orange, black, sky, pink, lime, green, purple. I still need to check that kPackOrder really holds those ten in that sequence. If it held more, the unchecked next++ would run past the array's 30 slots.

Edge cases. CreateLabelPack calls FreeLabelPack first, so calling it twice replaces the pack rather than leaking it, and no variable is left pointing into the old labels. FreeLabelPack nulls the variables before deleting the pack, and it is harmless when no pack exists, because deleting a null pointer does nothing. ColorLabelOf keeps ByColor's nullptr for lcNone and adds nullptr while no pack exists. The raw variables are non-owning; the unique_ptrs in Labels still own the labels.

Other work follows. The header needs the extern declarations and the three function declarations. Its comment on TZB_LabelPack should stop promising 30 labels, since the type alone no longer makes them. Every caller of LabelPack() has to move to LabelPack->, ColorLabelOf or a named variable. Application start-up needs a CreateLabelPack call, and shutdown a FreeLabelPack call, before anything that touches labels runs or after it finishes; I still need to look at where those points are. The file probably needs <array> included if it isn't already.

A test should check these things. Before creation, ColorLabelOf returns null. After CreateLabelPack, Labels holds 30 entries, each named variable equals the matching entry in creation order, and each carries the expected shaded colour. ColorLabelOf agrees with ByColor and returns null for lcNone. A second CreateLabelPack yields fresh pointers with the variables following them. After FreeLabelPack, LabelPack and all 30 variables are null.